On the reservation availability pages, the filter fields above the table no longer line up once a column widens to fit a long title or a long cell text. Each filter field should stay exactly as wide as its column so the filters keep sitting over the right columns.

In availabilityPage each filter line edit gets a fixed width taken from table->columnWidth(i) once, when the page is built. Columns are now widened to show their titles and longest texts whole, and that can happen after the fields are sized, probably when showGrid refills the table. When it does, the field stays narrow and every field after it drifts away from its column. Reading the width again only in fillActivePage would miss any other resize, including a user dragging a header.

So I connect each field to the table's horizontal header sectionResized signal. The lambda checks that the resized column equals i and sets the field's fixed width to the new size. Using field as the context object means the connection goes away when the field is destroyed. I need QHeaderView included. A test should widen a column, by setting its width or by loading a long text, and check that the matching field's width follows while the other fields keep theirs.